The browser build cannot be driven by tests the way the headless run is. It does not accept timed input, a variable dump, or a virtual clock. Separately, the game exporter needs qlumen to render a metafile the way /pload does, so the picture can ship with an exported game. Both need options and actions the command line can carry.

The CommandLine struct today has the actions Run, Help, Version, Check, Convert and HelpCommand. For --check and --convert, every word after the option goes into operands. I need a RenderPicture action that gathers its words the same way, so the options table can point a hidden, windowless --render-picture row at operands. The comment on operands should name it beside --check and --convert. The two words are the metafile and the output PNG. The run routine checks the count and returns a usage status when it is wrong.

For the web program I add a virtualClock bool, defaulting to false. The page sets it only when a test asks, and --events implies it. Its row is limited to Program::Web, and --events and --dump-vars widen to Qlumen plus Web. Tests should pin that the web program parses --virtual-clock, --events and --dump-vars together, and rejects a bare --events and --headless. They should also pin that qlumen rejects --virtual-clock.